A backup set's password lives in the secret store under a key built from the database file and the set's ID. It is written apart from the set's row, so the two can drift apart. A duplicated set can be stored without its password. A failed write, or a program that ends mid-way, can leave an old password or a deleted set's password in the store. A set's password should be kept or dropped together with its row, and passwords no set uses should be cleared at the next start.

Today SecretKey builds "file#id", and every write goes straight to config_.secrets outside the row's transaction. DuplicateSet posts the copy, then writes the password and throws if that write fails, so the copy's rows are already stored. Deletion remembers the ID in deletedSecretId_ and removes the password in tblBackupSetMainAfterDelete, after the row is gone. A failure or a stop at any of these points leaves the store and the database out of step. Reusing one key per set also means a new password overwrites the old one before the row change is known to hold.

I want each new password written under a key of its own. The row's post or delete then records which key, or none, is the set's current one, inside the same transaction. PrepareSetPassword writes the secret and raises the message to show if the store does not write it. SetPasswordCompanion ties the token to the next post or delete of the row. A TSetSecrets member, built from db_ and the required store, does the reading and bookkeeping. Resolve runs in DataModuleCreate after OpenTables and removes keys that no set uses, such as a change that was never stored or a deleted set. This probably needs a schema step and a new index, so the schema version and index count in the tests change. The AfterDelete hook and deletedSecretId_ are no longer needed. The constructor keeps its check for a missing store, now in a helper, because the member is built in the initializer list.

In DuplicateSet the copy's password goes into the copy's row before PostAll, and the local copy is wiped. If PostAll fails, nothing of the copy should stay, including its file rows. Tests should check that a set's password can still be read after a damaged index is rebuilt, and that a newer schema is refused with the new version number in the message.